The stream converter's tallies of invalid input and of characters with no form in the target charset are unreliable. They go wrong when the problem comes after a long run of clean ASCII, when it is a truncated sequence at the very last byte, and when Shift_JIS input legitimately contains the character the converter uses as a substitute. Counts and first-problem offsets should report the real input positions, because callers use them to point users at bad bytes.

Each case in CountsInvalidInputAndMissingFormsApart checks the converted output, the invalid and missing counts, and the byte offset of the first problem of each kind. From the existing rows, -1 means no problem was seen. The current cases are short, so they probably never reach a bulk path over clean ASCII, though the UTF-16LE row already puts a lone surrogate at the very end of the input. When a problem follows a clean run longer than any block size, its offset can be computed from the wrong base. A trailing lead byte, \x88 in Shift_JIS or \xE3\x81 in UTF-8, may be dropped or miscounted. If the Shift_JIS decoder decides what failed by looking at its output, a real \x81\x45, which is U+30FB, is indistinguishable from the U+30FB it writes in place of an undefined pair such as \x85\x40. The tally has to come from the decode result itself, not from matching the output.

I add two cases. In the Shift_JIS to UTF-8 case the undefined pair sits between two real U+30FB characters after a 17-byte clean run, and the input ends with a lone lead byte. The test expects two invalid, zero missing, and a first invalid offset of 19. In the UTF-8 to Shift_JIS case, © has no Shift_JIS form and should give "?", counted as missing at offset 23. A cut-off あ at the end should be counted as invalid at offset 28.